The Record/Water/RenderPass benchmark is forced to a fixed count of 200 iterations, which makes each run of a full render pass long. It should instead pick its own iteration count like a normal benchmark. The header comment should stop claiming that all the Record benchmarks write 200 frames.

At present BM_Record_RenderPass_Water is registered as "Record/Water/RenderPass/800x600" with Iterations(kFrames), UseRealTime and milliseconds, and the header comment says each benchmark writes 200 frames (about 290 MB) per repetition so that all grow their file alike. Pinning the count makes sense for the two recorder benchmarks, which are meant to compare file growth. A whole render pass, though, costs far more than a single frame write, so forcing kFrames iterations on it mostly lengthens the run. Its purpose is to time one pass, so I drop Iterations(kFrames) and let the benchmark library choose the count. I keep UseRealTime and the millisecond unit.

The comment then overstates things, so I change it to say that only the first two write 200 frames and grow their file alike. The note about interleaved runs and the benchmark filter still holds. With a variable count, the render pass's output file may end up a different size from the others. That is probably fine, but I still need to look at whether its body depends on kFrames, for example to size or reopen its file.